On the stock screen, every change (creating, editing or deleting a product, recording a defective withdrawal) ends the same way: the stock is reloaded silently and a message bar reports the outcome. Each handler currently writes this pair out by hand, and the failure cases lay out their message calls differently. A future change could easily reload without reporting, or report without reloading. I want one consistent ending for every change, with a silent reload and then a success or failure message. The messages users see should stay exactly as they are today.

In StockScreen, each change handler calls charger(true) and then MessageBar::show. The product form's enregistre slot shows either a Failure message when r.miroirEchoue, or "Produit créé"/"Produit modifié". _supprimerProduit does the same after checking for a deletion error. The defective-withdrawal dialog shows a fixed success message. That makes three places with the same two steps in the same order. Only the text and whether it counts as a failure change between them. The delete path's error branch shows a message and returns without reloading, and that branch should stay as it is, because nothing changed.

I'll add a private helper, _apresChangement(message, echec = false), declared next to _majBadges in the header. It calls charger(true) and then MessageBar::show with Failure or Success depending on the flag. The default parameter keeps the common success calls short. The "mirror failed" cases pass true. I considered having charger itself take a message to show. I'm not doing that, because charger also runs on the first load and on other refreshes where no message belongs, and silent already means something there. The helper also keeps the order fixed: reload first, then the message. That is the order the handlers use today. The deleted-product failure text currently spans two string literals, and I can merge them into one without changing a character. The default MessageBar kind used before probably matches Success, but passing it explicitly removes any doubt.

Nothing outside StockScreen needs to change for this. The other tabs getting garderPlace is separate work. A test should pin down that each successful action reloads the stock and shows the exact existing text. It should check that the miroirEchoue branches show their text as a failure. It should also check that a failed deletion shows "Erreur lors de la suppression" without reloading.